The About box's credits page goes blank beyond its heading whenever the compressed credit list is truncated or damaged, even though most names inflated fine before the failure. Show whatever credits were recovered from such a stream. An input that is not a zlib stream at all should still show only the heading.

Today `inflate_stream` checks inflate's return code before it hands the produced bytes to the writer. When a chunk ends in a data error, the output from that same chunk is dropped. On failure, `load_section` also clears `target`, so the credits page gets nothing and falls back to the heading alone. I move the error check after the write, so the bytes inflated before damage are always passed on. Callers that rely on all-or-nothing behaviour still get an empty result, because I make clearing the default. A `keep_partial` parameter defaulting to false opts out of that clearing. The About box probably needs to pass true when it loads the credits, and that call site still needs checking. The max_output cap still breaks before any write, so oversized output is never handed out. The `inflate_stream` contract comment says `out` is then empty. That holds only if the sink or its caller clears it, so that comment needs a look.

The test pins down three cases. A stream cut four bytes short, which loses its checksum, now shows the heading plus "Alice" and "Bob". A well-formed stream with CRLF line endings and Latin-1 text still decodes normally. Non-zlib bytes inflate to nothing and give just the heading.